When a request queue has accurate progress turned on, its upload and download totals come out wrong. The upload size is counted before the request's body has been built, so form and file uploads are measured inaccurately. A request that starts may count its upload a second time on top of what the queue already counted. HEAD size probes can also be interleaved with the actual downloads, so the download total is not known before bytes start arriving. A body that cannot be built, for example because its file has vanished, should fail that request cleanly, and the queue should still finish. It would also help to be able to duplicate a queue's callbacks, delegates and settings with `copy()`.

Today `addOperation` adds `postLength()` plus `postBody().size()` to `m_totalBytesToUpload` when accurate progress is on, but nothing has built the body at that point. The figure therefore probably does not match what is actually sent. That matters most for multipart forms whose files should be streamed from disk rather than held in `postBody`. The queue resets the upload delegate, and the request probably resets its own upload progress again when it starts, so the same bytes can be counted twice. The request's queue is also set only at the very end of `addOperation`. Any failure while preparing the request therefore would not go through the queue's request count.

My plan is to build the body at add time, when accurate progress is on, through a `buildBody` helper on the operation queue. The helper takes the request's lock, builds the body once, and sets up the post body. After that, `postLength()` is the real size, so it alone goes into the upload total. I call `setQueue` first so that a body which fails to build fails through the queue and still counts toward the queue finishing. Once the queue has counted the upload, I tell the request `setShouldResetUploadProgress(false)`, the same way `setShouldResetDownloadProgress(false)` already covers the HEAD twin. If the build leaves an error on the request, I create no HEAD twin for it, since there is nothing to measure.

For ordering I would rather not suspend or serialise the whole queue. Instead I give HEAD operations a higher priority (10) in the base queue, and `startPending` sorts ready entries by priority while keeping insertion order among equals. That way every size is learnt before any GET download starts. The GETs still depend on their HEAD twins as before. I also add `copy()`, which builds a fresh queue carrying over every callback, the delegate, both progress delegates, `shouldCancelAllRequestsOnFailure`, `showAccurateProgress` and `userInfo`.

Edge cases: the file can shrink after it was measured, and that should fail the upload rather than send a cut body. A file that has vanished fails only its own request, and the queue still finishes. Tests should check the order of methods with one concurrent operation: HEAD, HEAD, GET, GET. They should also check that the totals still reach 100000 with progress at 1.0. Finally, a multi-megabyte random file should arrive byte-identical, with `postLength` equal to the body's size and with neither `postBody` nor `postBodyFilePath` holding a copy.